Importing a small file through the line pipeline costs too much. Every pipeline starts a reading thread and allocates all of its batches of about a megabyte each up front, even when the file is a few kilobytes. Imports of many small files therefore pay for thread start-up and memory they never use. When the caller knows the file's size and the file is small, the pipeline should read it without a thread of its own. It must hand out exactly the same lines, positions, reports and status as today.

Today the LinePipeline constructor allocates kBatchCount batches, each with kBatchBytes plus room for one more line of both forms. It then starts a thread running read_ahead, which owns a local LineReader and IssueCollector and fills batches until the file ends. There is no way to tell the pipeline how big the file is, so a tiny file gets the full setup. I want an optional size argument, defaulting to -1 for unknown.

When size is at most kBatchBytes / 2, both forms of every line fit one batch of twice the file's length. That batch can be sized to the file, the LineReader's block can shrink to length + 1, and no thread is needed. For this, the reader and collector have to move from read_ahead's stack into members. read_ahead becomes a fill_batch step that the thread loops over and that next() can also call on the creating thread. Batches should be made lazily in take_free, so a short file allocates only one. The destructor then joins only when the thread exists. I'd rather not read the whole file into a string up front, because keeping the same LineReader path keeps splitting, cutting and error positions identical.

The test should compare the pipeline with size known against the plain LineReader on the same bytes. The cases are a file of many short lines (60000 lines, some blank, with CRLF endings), a mixed sample, and a file whose last line has no newline. Each should run with no failure and with a read failure halfway, checking both events and status text. The many-lines case matters because a file can exceed kBatchLines while fitting in bytes, so it needs several batches even when small.